A world whose data model gives a resource an id above 32767 cannot be loaded, even though resources are meant to take ids of the same range as every other type. Terrains that list such a resource, and production types that name it as resource_under, resource_nextto or resource_around, are refused at load time. The bundled world should still check clean with its forest resource moved to a large id. The world checker's cover of broken worlds should also include a ground tile read too low to hold a whole tile.

In rnLuaCreateTerrain, each resource id in the terrain's resource table is read with daxLuaGetTableInt and the Tchk_gt0s check. In rnLuaCreateProductionType, resource_around, resource_under and resource_nextto are read with daxLuaGetFieldIntOpt and the same check. The name suggests a positive value that fits a short, so an id like 40000 is refused there, although a resource may probably be created under that id. The id is only a lookup key passed to indexOfElement and resourceIdx. The fix is to read those four places with Tchk_gt0i. I leave fields that really are stored as uint16_t alone, such as hours_respawn, out_capa and in_capa, because they are cast to that type.

Edge cases: zero stays an error because the check stays greater-than-zero, and the 0 default of the optional fields still means no resource. Other places that take a resource id probably need a look for the same short check. In the Lua types tests I make a resource 40000, a terrain naming it, and three production types using it under, next to and around. The terrain's resource_mask_ must equal the resource's mask_, and each prodType's resource_idx_ must equal resourceIdx(40000).

In the world checker tests, I move RES_FOREST in the bundled ddm.lua from 5001 to 40001. I add a language file with its name and import it, and expect check() to return 0 with no problems. I also add a broken-world case where read_ground_tile reads a one-tile subbitmap of terrain.png. The checker must name ddm.lua at its last line and report that the 32 by 15 bitmap is lower than a tile, must be at least 31 pixels high, and that a and b together must be at least 2.